When someone re-extracts sources into a directory after the game has been updated, the edits they made to the earlier extraction's pictures and translations are not carried into the new files. At best the old edited files sit beside them as copies, to be merged by hand. The wanted behaviour is that an extraction can carry those edits over into the new output. This happens either when asked on the command line with --carry-from, or after a yes/no prompt when the output directory already holds an earlier extraction of the same sources. Whatever cannot be carried cleanly should be listed for review.

The run context owns what a format handler may use, and Handlers() builds a THandlerContext from Options, OutputDir, the sink itself, NamesInRun and StopRequested. Nothing in it tells a handler about an earlier extraction, so a handler writing a picture or translation cannot apply prior edits. The batch run will prepare the carry plan before KeepEditedFiles replaces anything, and it has to reach the handlers somehow. I'm giving TRunContext a non-owning TCarryPlan pointer and passing it through Handlers() into the new THandlerContext field. The null default keeps every caller that carries nothing unchanged. A full include of CarryPlan.h sits here, while the options header only forward-declares the struct.

Because it is a raw pointer, its lifetime is the point to watch. The batch run owns the TCarry in a unique_ptr and clears Run.Carry through a scope guard, so a later source or a replay never sees a dangling plan. Tests should pin down three things. Handlers() hands out a null Carry by default and the set plan otherwise. An extraction without a carry still writes the classic output. After a carried extraction ends, the run's pointer is null again.